The professions questionnaire cannot be reached yet. Door 7 on the main window does nothing, and the guide's professions buttons only stop its timers. Both should open the questionnaire on its introduction and return to the guide on exit. The test data folder also needs the questionnaire's phrase files so this can be exercised.

The test fixture `CarpetaGrados` builds a fake data folder. It already has `cas/profesio`, whose first line has a name that runs past column 50, so its digits 001 and 002 sit at columns 60–65 rather than 51–56. It has no phrase files, though. Once `profe` is actually created and door 7 and the guide buttons open it, the tests will run the whole questionnaire: intro, long phrases, short-phrase groups, final phase, then results. That needs `NumFrasesLargas` and `NumFrasesCortas` above zero, so the folder must provide `cas/fracortas` and `cas/fralargas`.

I keep both tiny. `fracortas` has two lines in the same code layout as `profesio`: code in 1–4, parent code in 6–9, text from 11. `fralargas` has one phrase padded to 115 characters, so the codes "AC01 AC02" start at column 116, where the long-phrase reader probably expects them. Linking these to the existing AC01/AC02 professions should let results list at least one profession that leads to some study. I still need to check how the loader actually parses both files.